The data-source page spreads what it knows about its items and source kinds over many parallel places. Kinds are bare integers, sometimes literals like 0. Item ids live in one big enum in the controller header. Per-kind facts are written again in separate switches, index arrays and id comparisons. Adding a kind, or changing which items belong to it, means finding and editing each of these by hand, and a missed one fails quietly. I want the item ids and per-kind facts described once, with kinds as a real type. Behaviour, ids, texts and saved settings must stay the same.

Today the controller header carries the whole `DataSourceItem` enum, ids 1 to 37, plus the category ids. A comment repeats the same numbering in prose. Kinds travel as `std::int32_t` through `changeKind`, `acceptLogFile` and `connectionFromPage`. The comment on `connectionFromPage` even spells out the database kinds as "0, 1, 2 or 4". In the changes file, `tableItemOfKind` maps each database kind to its table item with a switch, and `kindOfTableItem` inverts it by looping over four kinds. `kLogMessages` is indexed by log kind and held to `kLogKindCount` by a static_assert. `onClick` lists the four trusted ids by hand. `changeKind` has a run of enable calls, one of which compares `kind == 0` instead of naming SQL Server. The interface names sit in two `std::array`s indexed by that same log-kind number.

So the real problem is duplication. The relationship "this item is the table choice of this kind" or "this item is a trusted-address popup" is written in several shapes, and kinds are numbers whose meaning depends on order. The literal 0 in `changeKind` shows how easily that drifts.

I'll move the item ids into a separate header, data_source_items.h, together with a per-item description that records its role. Then `isTableItem` and the trusted check in `onClick` can ask `findDetailsItem(id)->role` instead of matching lists. Kinds become `SourceKind`, a scoped enum. I'll change `changeKind`, `connectionFromPage` and the test helpers to take it, and `OnChoiceChanged` to receive it from `sourceKindOfChoice`. For log files, `acceptLogFile` will take a `FirewallLogFormat` that carries the per-format facts, so the messages array indexed by number goes away. The interface names become a `std::map<SourceKind, InterfaceNames>`, so no array has to match a count. I could keep the switches and just swap int for enum, but that leaves the facts scattered; one table looked up by id is what removes the parallel edits. Page building also moves to its own file, split into `addDatabaseItems`, `addTextFileItems` (CSV or W3C), `addFirewallLogItems` and `showItemsOfKind`. That way the enable/disable logic lives next to the item definitions instead of inside `changeKind`.

Edge cases: the numeric id values must not change. They are the unique ids the property list hands back, and the tests address items by those names, so I'll keep each value exactly as it is now. `storedLogFormat_` still decides what a kind choice means and stays an int. `showItemsOfKind` must still show a trusted popup only where the family's stored log offers one. For SQL Server, the user and password stay enabled only when the specific-logon box is checked; I must not lose that while moving the logic. An id with no description must make `findDetailsItem` return null, and both callers have to treat null as "not a table" or "not trusted".

Every file that used `kKind...` constants or the int-taking signatures has to follow. That includes the dropdown file's `sqlServerConnection` and `tableChoices`, the changes file, and the page tests. Both the dropdown and changes files need the new include. Other callers of `sourceKindOfChoice` or the old constants probably exist and still need a look.

The existing Discovery tests should pin this down once they are moved to `SourceKind`. For each database kind, asking for its table list too early must give the same refusal text. A specific logon without a name must still be refused. A MySQL table must still be listed, chosen and saved, and the Access list must still start with its placeholder. I'd also add a check that clicking a trusted item opens its editor while other path items are left alone, and that switching kinds enables exactly that kind's items.